The unit tests for the gradient pyramid and the gradient-distribution grid extractor pin down how malformed calls are refused: an empty image to the pyramid builder, an extractor that was never initialised, an output matrix of the wrong shape or depth, empty or three-channel images, and images smaller than one window. These tests tie the suite to refusal paths that are not the behaviour under test. I want these files to test only the computed results and the window-count arithmetic. The check that sub-window sizes report zero windows and zero rows and columns must stay.

Today `SobelGradientsPerLevel` ends by asking `gradientPyramidCompute` to rebuild an existing pyramid from an empty `cv::Mat` and expects `nullptr`. `RefusedExtractorsOutputsAndImages` goes further. It expects `zorGllfGradDistExtract` to return `nullptr` for a freshly created, uninitialised extractor. It expects the same for three wrong output matrices (10×8 and 11×7 single-float, 11×8 double) and checks that each of them stays filled with 3. It also expects `nullptr` for an empty image, a `CV_8UC3` image and an 8×8 texture. Every one of these fixes a particular refusal contract, whether returning null or leaving the output untouched, as observable behaviour. Related tests elsewhere in the suite are going the same way: the unsupported-source check for `featureImagePrepare` and the deck page-order test are also dropped. So I am treating these refusal paths as outside what the suite should promise.

I will delete the refusal assertions rather than rewrite them against some other failure signal. The code does not suggest what that signal would be, and inventing one would just pin a new contract. The rebuild note in the pyramid test goes with its assertion, because it only points to where remaking for other sizes is checked. One check in the refusal test is still worth having. For an 8×8 image with a 2-window extractor at scale 0.5 and step 32, `zorGllfGradDistGetSize` must return 0, and it must write 0 to both rows and cols instead of two negative counts multiplying into a positive window total. That is size arithmetic, not refusal.

To keep that check, I will move it into `StepsThatGiveNoCountableGridGiveNoWindows`. It already covers the 46341/46340 overflow boundary with a one-window extractor. Reassigning `e` there to `extractor(2, 0.5f, 32)` should work, since both calls probably return the same smart-pointer type. The preset −5 values for rows and cols keep proving that the outputs are actually written. The `nullptr` extraction of an 8×8 texture goes away with the rest.